With a host X window for each top-level PM window, a window gets painted more than once when it appears. Painting put before the window manager maps a managed window is lost. The exposure from the map then asks for all of it again. Menus that map themselves and are painted whole get an exposure for paint already on screen, and that paint is redone. The wanted outcome is that each present sends only what changed, and that an exposure repaints only what is actually missing.

Right now `present` puts every dirty rectangle to the host window whenever the window is mapped and not iconic. It does not check whether the server is showing that window yet. For a managed window that the window manager has not mapped, `viewable` is still false, so the put is wasted. The Expose that comes after the map then makes us repaint and put everything a second time. A window that maps itself (a menu) has the reverse problem. We put the whole surface right after the map, but the Expose for that map is delivered after our put, so we queue a redundant put-back. My plan is to return early from `present` for a managed window that is not yet viewable, because the map's exposure covers it. For the self-mapped case I want `Presenter::put` to return the request's sequence number, with 0 meaning nothing was sent. When a put covers `surface.bounds()` in full, I record that sequence in `wholePut`. In `translate` I drop any Expose whose `full_sequence` comes before `wholePut`, and compare as a signed 32-bit difference so wraparound still works. Once an Expose is at or after that point, I clear `wholePut` so later exposures get through.

The presenter's staged and request-split paths need to return sequences as well. For the multi-request path, the sequence of the last request is probably the right one. Tests should check that activation presents only the title bar and that a host exposure presents only the exposed part. They should also check that a dialog's appearance touches only its own window and its owner's title bar.